The USB device and endpoint tests check one value per assertion, so a single fault produces a cascade of separate failures, and the tests are long and repetitive. The same serial-number conversion appears several times, and the request log is checked in a loop that stops at a count mismatch before showing any content. I want the related checks in each test grouped so one failure reports the whole picture in one message. The tests should stay as strict as they are now, lose no coverage, and still cover the released-handle and refused-close behaviour.

Today the device-open test checks the serial, control packet size, endpoint addresses, DirectIo and active endpoint count with seven separate EXPECT lines. The request log is checked with an ASSERT on its size followed by a per-index loop. If the count is off, I learn nothing about which request went missing. The other tests follow the same pattern: each observable value gets its own line, and the Utf16ToUtf8 call on SerialNumber appears in three places. I'll add a small Serial helper and compare tuples of actual values against tuples of expected ones. A failure then prints every field at once.

For the request log I want one vector comparison, not a size assertion followed by a loop. I'll reduce each recorded request to a pair of its code and the size it carried. Where a request was overlapped, or its output room differs from its input size, the size becomes 0. No expected entry has a zero size, so either anomaly still fails, and gtest then prints both whole sequences. The check on the first request's header stays separate, but it reads Requests().at(0) directly instead of a saved copy. That way an empty log fails cleanly and does not index out of range.

Evaluation order needs care. Arguments of a function call such as std::tuple(...) are evaluated in unspecified order. That is harmless for pure reads like Serial(device) or ActiveEndPointCount(). It is not harmless where one element has side effects that later elements observe. FinishTransfer sets TransferStatus, length and BytesTransferred, and WaitForTransfer must run before Abort. For those cases I'll use brace initialisation, std::tuple{...} and std::pair{...}, which guarantees left-to-right order. Where a call must happen before a read, as with Open(1) and DeviceHandle, I'll join them with &&, which also short-circuits. I also need to check that the mixed types compare cleanly. A std::string against a literal, nullptr against a pointer, and 64 or 0x86 against narrower unsigned fields should all work through the tuple's element-wise ==, but sign-compare warnings are worth watching.

The refusal lambda currently toggles the fault flag itself and resets it afterwards. After that, the test sets interface_notice_fails to true again by hand so the destructor has something to retry. I'll have the lambda return either the exception text or "released", and set the flags explicitly around each call. handle_notice_fails goes on for Close and off afterwards. interface_notice_fails goes on before Destroy and stays on, so device.reset() still exercises the retry that swallows the failure. The order of effects is the same, just easier to read.

In the endpoint fixture I'll replace the hand-written seven-byte descriptors and the kBulkIn constant with the Ep(address, 2) helper. I still need to confirm that Ep produces exactly the bytes it replaces: length 7, type 5, the address, bulk attributes and a packet size of 512. I'll drop the explicit device.Close() inside the descriptor loop, because the device is destroyed at the end of each iteration. It is worth checking that this still releases the simulated handles the same way. The control endpoint check becomes a full header comparison: direction out, vendor, device, and the default ten-second timeout. That is stricter than checking only the length and the first byte. The redundant `<< ms` can go, because SCOPED_TRACE or the tuple output already identifies the case.

What the tests must pin down stays the same: the exact request sequence and sizes, the handle being replaced on a second open, the handling of missing configuration and old drivers, the endpoint bookkeeping after stalls, and the exact refusal messages. Each should now fail as a single, fully described mismatch.